Operators have no way to see or change how quorbeld counts missed answers from quorbelctl. The settings file can hold a count mode, either cumulative, where misses add up for the service's life, or consecutive, where the count starts again at each answer. Today the only way to switch is to edit that file by hand. I want "quorbelctl count-mode" to print the current mode and "quorbelctl count-mode cumulative|consecutive" to set it and make the running service pick it up, as the host edits already do.

The dispatcher in runCtl covers status, hosts list/add/remove, check, simulate, help and version. The parser is gaining CountModeShow and CountModeSet kinds and a countMode field that holds only the two exact words, so this file needs two handlers and two new cases. For show, I load Settings through SettingsStore and print countModeName(settings.countMode). The parser reads any text other than "consecutive" as cumulative, including "Consecutive". So a bare "cumulative" could hide a typo in the file. When unknownCountModeText returns a value, I add a note that quotes the raw text and says it is read as cumulative. That mirrors the problem that settingsProblems reports for check.

For set, I write only the kCountMode key through SettingsStore::write, so every other key keeps its value, rather than loading, changing and saving everything. A failed write sends its message to err and returns kExitFailure. On success I print a confirmation and then askMonitorToReload's report, the same way reportEdit ends a host edit, so the service re-reads the settings. The call passes hostListPath, so I probably need to check that a reload also re-reads the settings file. I add the optional include. Tests should pin the show output both for a known mode and for an unknown text. They should also check that a set leaves the other keys unchanged, and that a write failure goes to err with a failure exit code.